The cancel button in form dialog footers always reads "取消", no matter the dialog. Some dialogs need a different label for that dismiss action, for example a "close" or "back" sense. Callers should be able to set the cancel button's text per dialog, and the default should stay "取消".

FormDialog::footer builds the trailing buttons. When footer.cancel is set it adds a flat button whose label is the hardcoded QStringLiteral("取消"), then the raised submit button, and it hands everything to dialogButtons. To let callers choose the label, DialogFooter needs a cancelText field, probably defaulting to "取消" so existing call sites keep their current text, and footer() should read it the same way it already reads submitText. That struct change lives elsewhere and still needs doing.

I'm also building the row here directly: a QHBoxLayout with spacing 10, the leading widgets, a stretch of 1, then the trailing widgets. I haven't confirmed that matches what dialogButtons produced, so I should check its spacing and stretch, and then see whether anything else still uses it. A test should cover three things: the cancel button shows the custom text when one is given, it falls back to "取消" when none is, and leading buttons end up left of the stretch with cancel before submit on the right.